Several test files each carry their own copy of the same scaffolding: creating a private temporary folder with mkdtemp, removing it afterwards by shelling out to "rm -rf", and small static helpers for writing and reading a whole file in binary. The copies have drifted. Names differ (Write/Read, Put/Slurp), quoting in the removal command differs, and one discards the system() result with a cast. I want these tests to share one set of temp-folder and whole-file helpers, so that fixtures stop duplicating this code and cleanup no longer depends on spawning a shell.

Today the DocumentFiles fixture in this test file makes its folder by filling a "/tmp/fwtestXXXXXX" buffer and asserting that mkdtemp does not return null. In TearDown it runs "rm -rf " plus the directory through system(), with no quoting and with the result cast away. It also defines two static helpers: Write streams bytes into an ofstream opened in binary, and Read pulls the file back through istreambuf_iterator. The file-group, file, and edit-history tests do the same job with their own Put and Slurp, and the edit-history fixture adds an Exists helper as well. That is four slightly different copies of one idea.

These tests need nothing file-specific from the helpers. Each wants a fresh folder with a recognisable prefix, a way to drop a string into a file and read it back byte for byte, and full removal of the folder at the end. So I'll put this in one shared testing header with its own namespace. The fixtures call MakeTempFolder with their existing prefix, check that the result is not empty, and call RemoveTree in TearDown. The call sites use WriteWholeFile and ReadWholeFile in place of the local helpers. The other option would be to keep the helpers local and only unify their names, but then the shell-based cleanup would stay, along with the quoting differences. A removal done in-process is simpler and does not depend on a shell being present or on how the path is escaped.

The prefix changes slightly. The old template ended in "fwtestXXXXXX", and the new call passes "/tmp/fwtest", so the shared function has to append the X placeholders itself. The other callers pass prefixes with a trailing dash, which keeps their folder names as they were. MakeTempFolder reports failure with an empty string, so ASSERT_FALSE on emptiness replaces the old null check and still stops the test before it uses a bad path.

Some edge cases matter here. The save tests chmod a file to 0444, and in SaveModifiedAndFileSave the mode is restored to 0644 before going on. The file tests and file-group tests leave read-only files behind, and the edit-history tests create hidden side files. RemoveTree has to delete all of these. Unlinking a read-only file works as long as its directory is writable, but RemoveTree should still walk subdirectories such as the "sub" folders and remove symlinks without following them, because the file tests create links pointing back into the same folder. WriteWholeFile with an empty string has to create an empty file, since "empty.kql" and "d.kql" rely on that. ReadWholeFile must stay binary-exact so the existing comparisons keep their meaning.

With Write and Read gone, this file no longer needs fstream, so I'll drop that include. sstream stays because the file may still use it elsewhere. The sys/stat.h and unistd.h includes stay for chmod and access. The other three test files lose their fstream, sstream, and where it is no longer used cstdlib includes in the same way. The edit-history file's Exists helper goes too, so its callers need a shared replacement, and I still need to check those call sites. The build for the test targets also has to pick up the new helper source, which I need to verify.

No test assertion changes meaning. Each expectation reads the same content it read before, only through the shared helper. The existing tests will exercise the helpers anyway, but the shared helper could also use a small test of its own. It would check that MakeTempFolder returns a distinct existing directory on each call, that a write followed by a read round-trips bytes including zeros, and that RemoveTree leaves nothing behind even when the folder holds a read-only file, a subfolder, and a symlink.